When a page floats a box to one side, as Doxygen does with a function title, a table or a block displayed as a table that follows it is laid out beside the float even when the remaining room is too narrow. The prototype table's long unbreakable names then run past the right margin and get cut off in the PDF, both at full size and with Scale to fit. Such boxes should start below the float and use the whole width when they do not fit beside it. A table narrow enough to fit should still sit beside the float.

Right now TBlock::Layout computes ClearDrop from the box's own clear side, then lays the block out at x with the full availableWidth of its container. A box that may not overlap a float, such as a table or a block displayed as a table, therefore gets the container's whole width while the float still occupies the left strip. Its unbreakable content either overlaps the float or is pushed right past the margin. In Doxygen output the floated h2.memtitle is followed by a .memitem with display: table and width: 100%, so the prototype's function name ends up cut off at the right edge.

The CSS rule is that such a box must not overlap floats. It either fits in the room beside them or moves down until it fits. I plan to do this before margins are converted, in a step that only runs when KeepsClearOfFloats() holds. It checks whether the indents narrow the line at top. If they do, it measures the width the box needs: margins, borders, padding, and either the explicit width or the content's minimum width from ContentMinMaxWidth. Then it steps top down to each next float bottom until the room is enough or nothing narrows the line. Each step comes from NextFloatBottom, so the loop is bounded by the floats and stops when next is not greater than top. The result goes into ClearDrop, and a FloatShift moves x right past a left float. availableWidth shrinks to the room at the chosen top and never goes below zero. maxWidth has FloatShift added so the parent's width accounting still includes the offset. I prefer this to treating these boxes as if they had clear set, because a narrow table should still stand beside the float rather than always dropping.

Edge cases: a box with width: 100% needs the whole width, so it always drops below. Auto margins count as zero when measuring. FloatShift must be reset to zero on every layout, because layout runs again when the page is shrunk to fit, and a stale shift would carry over.

The test should cover four cases, each at full size and with Scale to fit. The first is a Doxygen-style memitem containing the prototype. The second is a full-width table. The third is the bare prototype table, whose minimum width is less than the page but more than the room beside the title. All three must start below the title. The fourth is a small table, which must sit on the title's line and to its right. In every case, no word may go past the right margin.